Page-ordering requests for the step-and-repeat and cut-and-stack modes cannot be answered correctly today, because the ordering service looks up the imposition entry by n-up and variant alone. The service should resolve the same entry that imposing uses, so that ordering previews match the imposed output for every mode.

Right now PageOrdering looks up the definition entry with definitions::GetInfo(imposition.nup, imposition.variantId) and then hands it to ordering::GetOrdering. That key carries neither the mode, the sheet size, nor any grid, so a repeat-mode imposition gets the plain catalogue entry and not one built for its grid. Planning is moving to definitions::EntryFor(imposition), which takes the whole imposition. If the ordering endpoint keeps calling GetInfo, the slot list it reports could differ from what MakePlan actually imposes.

So I replace the lookup with EntryFor and include repeat_entry.hpp. I leave lookup.hpp included, since other code here may still need it; that needs a check. Errors still go back unchanged through base::Fail. A test should check that a stepAndRepeat or cutAndStack request gets the same slots here as planning produces, and that booklet and perfect orderings stay as they are.